The CLI's simulated serial line always runs on real time, so tests that drive commands through it cannot control the line's clock the way in-process bus tests can. Such tests then have to sleep for real time to pass. Tests should be able to give the simulated line a controllable fake clock.

Today `TestBus::inProcess` builds `SimBus::Options` and creates its `FakeClock` inline. The clock is set to a local time on 2024-12-07 and advanced an hour, so "never" lies well behind it, as it does on a machine's steady clock. That clock exists only inside the options struct. The CLI path in `runCommand` builds its own `SimBus` options with no clock at all. A test driving the CLI therefore has no way to give that line the same kind of fake clock. I want to pull the clock construction out into a static `lineClockOfItsOwn` so a CLI test can make one, hand it in through `CliSetup::lineClock`, and keep a handle on it to advance time. Copying the setup code into each caller would let the far-from-epoch detail drift between them.

`inProcess` keeps returning options with the same kind of clock, now taken from the helper. In `runCommand` the clock goes into the options and, when present, `ctx.bus.attachLine` ties it to the simulated line. When no clock is set, the CLI should stay on real time. `CliSetup` probably needs the new `lineClock` field, which still needs checking. A test should pin down that advancing the fake clock moves the CLI line's time with no real sleep.